Several tests dereference optional or result values directly with `*`. When a call unexpectedly returns nothing, the test crashes or hits undefined behaviour instead of failing cleanly. That aborts the suite and gives no hint of which value was missing. Tests should fail readably and keep running.

Here the AnalyticBoard CellDetails test builds a board with Crea_Tabellone_Analitico(Piccolo(), 3, 5). It takes DettagliTabAna for cell 1, 1, dereferences it with `*`, and indexes element 4 to compare with "Presenze 1". Earlier in the same test, other coordinates are expected to give an empty result. If a regression makes cell 1, 1 empty too, the dereference is undefined behaviour and there is no gtest message. The same pattern appears across the suite: the Spia, cadence, paste, archive-editing and detector tests all reach into optionals and results blindly.

I'm adding a shared test helper in support/valore.h, prova::Valore, and including it in each affected test. It records a gtest failure, labelled with an optional description, when the value is absent, and otherwise returns the contents. I'm not repeating ASSERT_TRUE before every access, because that adds noise and the label would be missing. Here the label is "dettagli della cella 1, 1". Valore must not dereference an empty value, so its behaviour when empty still needs care. The expected result is unchanged: element 4 must still equal "Presenze 1".